Two HTTP client tests are hard to read and one of them checks too little. In the table of transfers that end early or late, the formatter spreads each case over many lines, and the expected log lines are built inside the rows, so the eight scenarios are hard to compare. The paused-transfer test counts Qt's end-of-transfer report as "ended while paused" whenever the bytes-left figure is not zero, so a wrong figure would still pass. I want each case on one readable row, and I want the paused test to require the exact bytes-left report, once.

Today the table test in `TransfersThatEndEarlyOrLateYieldTheCompleteTagsAndSayWhenCutShort` gives each `Case` a full `std::vector<std::wstring>` of expected log lines and a `getHeaders` string. Two helpers, a `stalled` message and a `cut` lambda, build those lines before the table. The vectors and the 256 KiB padding string make most rows too long for one line, so the formatter breaks them into a field per line. That hides how the cases differ from each other, which is the whole point of a table.

The expected lines follow a fixed shape. The stall message comes first if there is one, then at most one cut-short line, and that line varies only by its byte counts and the network error code. So a row needs only a `stalled` bool, a `counts` string that is null when no cut is expected, and an `error` int. The padded header is one fixed string, so a `padded` bool is enough, and the loop builds `script.getHeaders` only when it is set. I build the expected vector in the loop in the same order as before: stall, then cut. That keeps the check against `recorder.log().lines(1)` just as strict. I also add short comments on `hold` and `padded`. The note that Qt drops the length and waits for the close used to sit above the 256 KiB row, and it should not be lost. I shorten the case names so the rows fit. The names only label failures.

I could have kept the vectors and just reformatted the table, but the formatter would split the rows again. I could also have kept the `cut` lambda and called it inside the rows. That still puts long calls in the table, and a null-or-text `counts` field reads more plainly. Every case's values stay the same: cut points, lengths, HEAD status, tag counts, the error codes 2 and 5, and the message texts.

In the paused test, `endedWhilePaused` scans level-3 lines for the first one containing `getRequestFinished - ` and returns true if that line does not contain ` - 0 `. So any nonzero bytes-left figure passes. A line that only contains the text also passes. The test means something narrower. Qt reports the end while everything except the cap's 64 KiB is still in the reply. For this file that is 455073 bytes. So the predicate should count lines equal to exactly `HTTPClient::getRequestFinished - 455073 bytes left` and require exactly one. An exact match also catches a duplicate report or a wording change, and the old scan missed both.

One edge case matters here. The predicate runs in a polling loop with a 10-second deadline, so it must stay false until the line appears. A count of zero does that. A count of two would keep it false until the deadline, and then the assertion after the loop probably fails. That is the outcome I want for a duplicated report. `std::count` needs `<algorithm>`, and I still need to check whether the file already includes it.

No production code changes. What the tests pin down: for each transfer shape, the number of complete tags and the exact ordered error lines. For the paused read, that Qt's end report arrives while exactly 455073 bytes are still unread, and that it is logged once.